The screenshot run stops after the setup centre's about page, so the camera settings page never gets a picture. Its look in its busiest state goes unchecked: a camera taken onto the live preview with mask areas drawn over it. The run should also capture that page, with real preview pictures and a couple of masks visible, and then close down cleanly as before.

Right now, once the about page is saved as "centre-about", the run calls SB_setup_closeClick and ExitSystem with NoQuestion straight away. To reach the camera page I click SB_camset on the centre's pages and take cameraPage(). I stub askYesNo to always answer true, because releasing a camera onto the preview probably asks for confirmation, and an offscreen run cannot answer a box. Then I drive the list the way a user would: CB_camlistDropDown, set CB_camlist to index 0, and call CB_camlistChange(0). I need the mask_areas and page_camera headers for this.

The preview needs time before frames arrive. I could hook a first-frame notification, but I'm not sure one exists, so I'll use two singleShot timers on the app. After 3000 ms I draw two rectangles through MaskAreas' ImgPreviewMouseDown, Move and Up with the left button. Their second corner comes from QRect right() and bottom(), which fall one pixel inside the width and height. After another 1000 ms, so the masks get painted, I save "camera_page". Only then do I cancel the camera setup, close the centre and exit, so the page leaves its configuring state instead of keeping edits. The lambdas capture by reference, which is fine because everything lives until app.exec returns. A failed save still counts into failures, so the exit code reports it. The picture should show camera 0's preview with both mask rectangles on it.